Two command-line tools each carry a private copy of the same JSON string-escaping routine. These copies duplicate what the event log already does for its own JSON lines. The tools should escape strings for their JSON output the same way the event log does, so that all JSON output from the project follows one set of rules and a future fix only needs to be made once.

This tool writes one JSON object per channel event. For the text field it calls a file-local jsonText. That function wraps the string in quotes, backslash-escapes quote and backslash, and turns any byte below 0x20 into a \u00XX escape. The plugin-runner tool has a jsonString with the same body. The event log in the app namespace already uses JsonString when it builds its lines. Keeping three copies means they can drift apart, for example if one later learns about DEL or invalid UTF-8 and the others don't.

I'll delete both local copies, include "app/event_log.h", and call app::JsonString. I'm not writing a new shared helper, because the event log's function is already the one used for logged events. The tool's output for the text field should not change as long as app::JsonString applies the same escaping rules, and I still need to confirm that. A test should feed text with a quote, a backslash and a control character and check that the escaped output is byte-for-byte what it was before. The same edit also makes CauseName in the event log public, probably for reuse elsewhere.